The tier mover can start while another mover is already working on the same store, and it will move images even when the tier's prefix belongs to another archive. Only one run per store should go at a time. A run should refuse a prefix it does not own. A dry run should list exactly what a real run would move. Callers need to be able to tell these outcomes apart.

Today storetier_run's header promises only two kinds of result: the count of images that failed to move, or -1 when base cannot be read. A dry run only lists what would move, and nothing stops two movers from working on one store. Nothing guards against a prefix that another archive already claimed either. I am adding an flock on a lock file in the base directory, STORETIER_LOCK_FILE, held for the whole run. A dry run takes no lock, because it changes nothing. The dry run still has to choose its studies by the same steps as a real run, so its listing can be trusted.

The new results need values that cannot be mistaken for a failure count or for -1. So STORETIER_BUSY is -2 and STORETIER_FOREIGN is -3. When the gateway cannot say who owns the prefix, I keep -1 and log the reason. The maintenance layer passes these results on, so its MAINTENANCE_TIER_BUSY and MAINTENANCE_TIER_FOREIGN must be static_asserted equal to the new values. Tests should check three things. A second concurrent run gets BUSY. A prefix owned by another archive gets FOREIGN and moves nothing. A dry run's listing matches what a real run then moves.